The word frame still writes the picture size into the shared globals bildbreite and bildhoehe, and it keeps a setCurrentWord setter that nothing needs. Other code reaches into those globals, and tests have to reset and read them. The frame should choose landscape or portrait from the loaded picture alone, with no shared state and no unused setter.

At present, neueswort clears bildbreite and bildhoehe to 0 when there is no word. For a word, showPicture copies the loader's naturalSizeTwips into those two globals and compares width >= height to pick a frame. That choice depends only on the loader, so the globals are just a second copy of data the Picture already holds. I would rather ask the loader directly with m_loader.isLandscape() than copy the size into locals, because that keeps the orientation rule in Picture. A picture that cannot be loaded still has size 0 × 0 and must still land in the landscape frame as a placeholder, so isLandscape has to treat equal sides, including zero, as landscape. I still need to confirm that it does.

Once the globals are gone, the core/globals.h include leaves here, from the drawing widget, and from the exercise test. The test should stop seeding and reading bildbreite/bildhoehe. Instead it should check that the shown frame's naturalSizeTwips equals the expected twips and that the shown frame is the loader. setCurrentWord goes from both the header and the source, and I still need to check for any remaining callers.